The benchmark registrations string their options together on one long line that wraps awkwardly partway through, unlike the rest of the code. The chained options should read one per line so the benchmark sources stay consistently formatted and easy to scan or edit.

Right now BM_StartupLoadFullFolder and BM_SafetyCopyBytes are each registered with BENCHMARK(...), and the calls to Unit(benchmark::kMicrosecond) and Repetitions(10) sit on the same line as the macro. Only ReportAggregatesOnly(true) goes on a continuation line. That wrap looks like it comes from a column limit rather than a choice, so the registration is hard to read, and adding or removing an option later means rewrapping the whole line. The paint benchmark file has the same pattern, and it also has an image array initializer that runs too long, so both files probably need the same treatment.

I'm putting each chained call on its own indented line. I'm not collapsing everything onto one line, because that would run past the width again. This is whitespace only: the same units, the same repetition count and the same aggregate reporting stay in place. No test is needed beyond checking that the benchmarks still build and register under the same names.